The fuzz seed generators each carry their own private copy of the seed-writing code: a global written count, a global ok flag, and a WriteSeed routine that names files seed-NNN and writes the bytes. The installer seed generator also duplicates the "shipped" Kestrova Scanner version resource that the startup tests already build by hand. These copies drift apart silently. I want every seed generator to share one seed-writing facility, and the installer seeds and startup tests to share one definition of the shipped version resource. The seeds produced should stay the same.

Right now this generator keeps two file-scope globals, g_ok and g_written, and a WriteSeed function. WriteSeed formats a name "seed-%03d" from the running count, opens an ofstream under the folder in binary mode, writes the bytes, and ANDs the stream state into g_ok. The function is used in four places: the startup-option lines, the version-rewrite inputs and twice for the MSI strings inputs. The version loop also sets g_ok to false by hand when FindVersionValue cannot find ProductName. At the end, g_ok decides whether the program prints an error and returns 1, and g_written is the count in the summary line. The haskeld seed generator has the same globals and a WriteSeed that is the same apart from declaration order, and it also clears g_ok by hand when a probe fails to enroll.

The duplication is the problem. Two hand-copied writers can diverge in naming, numbering or error handling, and nothing would catch it. The same applies to the local Shipped(language, codepage) helper here. It matches the ShippedVersion in the startup tests field for field, except that the test version takes no codepage and defaults language to 0x0409. A change to the shipped description or its padding would then reach one side and not the other.

I plan a small shared seed-file object in a support header, support::fuzz::SeedFiles. It holds the counter and the ok flag and offers Write(folder, bytes), Fail(), ok() and written(). Write must behave exactly like today's WriteSeed: the same "seed-%03d" name from one counter shared across all folders, a binary ofstream, and ok cleared on a stream failure. That keeps the file names and numbering unchanged. I keep a single global instance, g_seeds, instead of passing it through each function, because the haskeld EnrolledBlob helper reports failure from deep inside and a global keeps the change mechanical. Fail() replaces the direct writes to g_ok so the flag has one owner.

For the version resource, I move the startup tests' helper into a shared test header as perivox::test::ShippedVersion, with language and codepage parameters. The startup tests bring it in with a using-declaration so their existing calls still compile. The codepage has to be a parameter with a default. The installer seeds pass 1200 and 0x04b0 explicitly, while the tests never set a codepage, so the default must be whatever a default-constructed VersionResource currently holds. Otherwise the tests' blocks would change. I still need to check what that default is before I pick it. The texts, including the 170 and 190 padding widths and their fill characters, must move over unchanged.

Other callers also need a look. Any other seed generator that carries its own WriteSeed should move to the shared helper. The build has to link or include the new support and test headers for both the fuzz seed targets and the startup tests. The <fstream> include can go from the generators once they no longer open files themselves.

A check should confirm that running the installer seed generator before and after produces identical file names and byte contents in startup_options_fuzz, version_rewrite_fuzz and msi_strings_fuzz, and the same printed count. It should also confirm that a write failure or a missing ProductName still makes the program exit 1. The startup version tests should pass unchanged, which shows that the shared ShippedVersion with its default codepage builds the same block as before.